Listing roles reads the key index for every role, and on large account and currency tables this is slow. The lookup should get faster because roles and rows mostly come in the same order, but the row with the highest id must still win for each role.

Today each role's row is found by hashing its canonical key in m_rowOf. That map keeps the row of the highest id per key, so a lower id row can never be picked. I am adding a shortcut that tries the last found row and its neighbours before going to the index. That brings a new risk. A neighbour can carry the right key but be a lower id duplicate, which the index had replaced. To prevent this I keep a per-row m_holdsKey flag, set through the map's new Exchange. The shortcut only accepts a row whose flag is set, and only when m_classKey is empty, because only then are keys compared by their bytes.

The current test already sets role 42 rows with ids 8 and 3, but role 43's row is id 9. That is probably far from the id 3 row in the result, so the shortcut would likely never reach the stale row. I am changing role 43's row to id 1, so it sits right next to role 42's lower id row. If the shortcut lands on role 43's row and then looks up role 42, the stale id 3 row is a neighbour. The test must still show 800 and 80 for role 42, not 300 and 30, and still show the NULL bind_lingshi for role 43. I am extending the comment to say why.